The English dictionary loader and its cache writer open and delete files straight through the C library using narrow paths. On Windows, a data or cache folder whose name has characters outside the system code page (Chinese, say) can make the CEDICT source unreadable, or keep the cache from being written or cleaned up. These files should open and delete through the same path handling the rest of the program is moving to.

Right now LoadEnglishDict opens the CEDICT source with std::fopen on sourcePath. SaveEnglishCache opens the cache with std::fopen in "wb" and calls std::remove on it when the write is short or fclose fails. These calls take the narrow string as it is. Elsewhere the project is moving file access to shared helpers in PathFiles.h: OpenFile, RemoveFile and PathExists, with WidePath for Windows APIs. A narrow-only path here would leave the English dictionary behaving differently from the other data files under the same folder, for example reporting "cannot be read" for a file the other loaders find. So I include PathFiles.h and swap the two fopen calls for OpenFile and the remove for RemoveFile. I leave the control flow alone: a null file still adds the load-report entry, and a cache that is not written whole is still removed.

The helpers are assumed to return a FILE* that fclose and the existing readers accept, and that is worth confirming. A test should load the dictionary and write the cache under a folder with non-ASCII characters. It should also check that a failed cache write leaves no file behind.